Loading a watermark picture and loading a template picture in the control panel should behave the same way. When the named file is simply missing, the load should stay silent; when the file exists but fails to load, the user should get a message. Both paths should also keep the busy caption while the load runs. Alongside this, the imaging and UI sources should follow one consistent formatting style, with no change in behaviour, so that later edits stay small and readable.

The control panel declares one private helper for loading, the template WithStatus, which runs a loader while the main window's caption shows a status. The loaders it uses, LoadWatermarkPicture and LoadTemplatePicture, return a LoadOutcome and fill in a Status. The handlers that call them probably each repeat the same steps: set the caption, call the loader, check the outcome, and choose whether to show a message. I still need to check those handlers in the source file to confirm how closely the two copies match. I also need to check in the loaders header which LoadOutcome value stands for a missing file. Loaded and Failed are certain; the "silent when missing" case probably has a third value.

I'll add one private member that takes the file name, the target Picbuf, the status text, the load as a std::function returning LoadOutcome from a Status pointer, and a message builder as a plain function pointer taking the name and an int code. WithStatus is a template that lives in the source file, so a second template would add little. A non-template member with a type-erased load keeps the header declaration simple and lets each caller bind its own arguments in a lambda. Watermarks need the mask and mix level; templates need only the mask. The message builders are probably free functions, so a function pointer is enough. For this the header needs the functional header and the loaders header, which supplies LoadOutcome.

Edge cases matter. A missing file must produce no prompt at all. A failed load must produce exactly one message built from the name and the error code. The caption must come back afterwards on every path. The template loader's rule that an unopenable file empties the mask must survive the shared path.

Tests should cover a missing watermark file and a missing template file (no prompter call), a corrupt file (one message with the expected text), and caption restoration in each case. The formatting pass is pure layout: indented access specifiers, wrapping at the column limit, and one statement per line. It should change no behaviour, which the existing tests should confirm.